When the messenger runs from a data folder that lacks the taskbar icons (taskbar1.ico, taskbar2.ico, taskbar3.ico) or the Alert.wav sound, the tray shows no picture and alerts are silent. The program should carry its own copies of these pictures and the sound and use them whenever the folder has none. A file of the same name that the office puts in the data folder must still take precedence, so local customisation keeps working.

Today the icon and sound names are probably resolved only against the data folder, which here is the current directory, so a missing file yields an empty QIcon or a sound that never plays. The fix is to bundle default copies as Qt resources and look names up in one place: if the data folder holds a file of that name, use its absolute local path; otherwise return the resource path starting with ':'. The sound player needs a URL rather than a path, so I also want a URL form that gives a file URL for the folder's own copy and a qrc URL for the built-in one. Keeping both in a small helper in messenger/windows/data_folder_file.h lets every caller, whether tray icon or alert sound, share the same rule instead of each checking existence itself. The embedded .ico files must contain frames that load at both 16 and 32 pixels, and the wav must hold real audio, not just a header.

The test switches the current directory to the empty test folder and restores it afterwards with a scope guard. For each icon it checks that the resource path is chosen and that 16- and 32-pixel pixmaps are not null. For the sound it checks that the file is larger than 44 bytes and that the URL scheme is qrc. It then writes an empty Alert.wav into the folder and checks that the URL now points at that local file, so the office's own copy wins even when it is empty.